The page-geometry test for multi-month grids works out its expected cell height and second-row position with the same formula the layout code uses: a gap of one hundredth of the area, then the rest divided and truncated. If that formula were wrong, the test would agree with it and still pass. The test also skips the second-row position for the two-row grid. The test should instead state, for each layout, the exact cell width, cell height and second-row top as fixed numbers. That way any change in how the grid divides the page shows up as a failure.

Right now GridsReachTheFarEdges takes the first mini's rectangle as the reference size and checks that every cell matches it. It then rebuilds the expected height as int(0.01 * A.Height()) for the gap and the remaining height divided by rows. It never checks the width against an independent value. If the first cell came out wrong, every cell would match it, and the height check repeats the production arithmetic. For two-row grids the second-row check is skipped completely, because that row is pinned to the bottom edge and does not sit at top + gap + height.

I want the data table to carry the answers. I'll work them out by hand from the 26-pixel margins. The inner area is 764 x 1004 in portrait and 1004 x 764 in landscape. The gaps come to 7 or 10 pixels.
- For 60 portrait, 10 rows by 6 columns gives cells of 121 x 91 and a second row starting at 127.
- For 60 landscape, 6 by 10 gives 91 x 121, with the second row at 154.
- For 24 portrait, 6 by 4 gives 185 x 159, with the second row at 195.
- For 6 landscape, 2 by 3 gives 328 x 378. Its second row is the last row, so it ends on the bottom edge at 790 and starts at 412. That is one pixel below the 411 that top + gap + height would give, and it is exactly the truncation case the old test couldn't express.

Each cell is compared against the fixed width and height, and the second-row top is compared for every row of data, the two-row grid included. The edge checks against A stay as they are. The derived-formula check and the special case for rows > 2 go away. I'll leave a short comment explaining where the numbers come from, so the next reader can recheck them without reading the layout code.

The help-topic test in the calendar properties dialog has the same weakness: it expects 2100 + page. I'm giving that one a literal topic for each tab too (2100, 2102, 2108), so a wrong page-to-topic mapping can't pass just because the test uses the same offset. With both tests the point is the same: the expected values must not be computed the way the code computes them.